When a mix is loaded and the user switches between pages (pads, groove matrix, effect), the mix field at the top loses the mix's name. The scene asks for the mix name on every page switch, but the program side has no answer to give. It only reports first use and returns an empty string, so the field goes blank. The loaded mix's name, for example NIGHTDRIVE after loading the demo, should stay visible on every page, the same as right after loading. The fields test should check this so it cannot come back.

Today ProgramSceneServices::MixName is one of the unwired stubs near the bottom of the class, next to DrumStop, RecModus and the rest. It calls core::reportFirstUse("scene", "MixName") and returns an empty string. According to the comment I'm adding on ArrangerCalls, the scene calls MixName whenever a page switch happens and draws the result into the mix field. So after a load the field probably shows the right name, set by the loading path. Then the first switch to the pad page overwrites it with nothing. The scene is doing its job; the program simply never supplies the answer.

The program services already forward scene calls to the arranger through the ArrangerCalls struct: SpurenAnsichtInit, AlleSpurenNeu, ZSpuren, HPositionBegrenzen, TaktNeu. Each of these uses the `forward` helper, which falls back to reportFirstUse when the std::function is empty. MixName has the same shape except that it returns a value, so I'll add a std::function<std::string()> MixName to ArrangerCalls. The override will call it when it is set and otherwise keep the old reportFirstUse-and-empty behaviour. I won't push it through `forward`, because that helper is written for void calls. Putting it into the sample-list calls or a new struct would be a poor fit, since the mix belongs with the arranger's side.

In the Wiring class, calls.MixName is bound to a lambda that uses a `mixName` member and returns an empty string when that member is empty. I still need to check where `mixName` gets its value in the composition root and make sure it returns the currently loaded mix's name. It must not go through the plugged arranger binding, because the name should be available even when no arranger view is plugged.

On edge cases: before any mix is loaded, an empty name is fine and matches today's output. If nothing is wired, the behaviour stays exactly as it is now, first-use report included. The stub also has to be removed from the unwired group so there are no two overrides.

For the test, I'll extend the existing FieldsProgram run rather than write a new one, since it already loads NightDrive and visits the pad, matrix and effect pages. I'll add kMixField = 69 alongside the other box constants. Right after MixLaden succeeds, I'll record drawing.shownText(kMixField) as mixAfterLoad. In ReadPads, ReadMatrix and the effect step, once the three-frame wait is done, I'll push the field's text into mixOnPages. On the effect page I'll record it before the drop, so the drop cannot affect it.

The assertions: mixAfterLoad must contain "NIGHTDRIVE", which checks that the field is actually read after loading. mixOnPages must hold exactly 3 entries, asserted so a missed step fails clearly. Every entry must equal mixAfterLoad exactly. The exact match ties page-switch drawing to load-time drawing without my having to guess the field's full text or padding. I'll also update the file's header comment to list the mix field among the fields this test reads.